Large apertures with see-through parts are refused with a FormatError once their stamp would exceed a fixed size limit, and each layer or resolution keeps its stamps separately. Such files should render instead of failing. Stamp memory should stay bounded overall and be shareable across an output's layers.

Today LayerRenderer::makeStamps takes a ShapeLimits by value, stores it in limits_, and hands it to every ShapeRasterizer that shapes() creates for a new pixels-per-inch. The rasterizer compares stampBytes(area) with limits_.maxStampBytes. Over the limit, a shape that is fully exposed is drawn straight onto the target, and one with see-through parts makes prepare throw. The limit applies to each stamp alone, so total memory across many rasterizers has no bound at all. The rasterizer side is changing to take a StampCache pointer: it builds a StampedShape against the cache and never throws.

So makeStamps should take a StampCache*, shared by an output's layers. When the pointer is null, the renderer creates its own cache of kDefaultStampCacheBytes and keeps it in ownStamps_. It then passes stamps_ to every rasterizer it creates, so all resolutions of one layer share that cache. openSource passes the scene's cache through. A test should render an oversized aperture with see-through parts without an error, and should check that two rasterizers of one renderer use the same cache.